Today, every fragment that the main window's buttons produce goes onto the end of the output box. The skill window's 组合 button is worse: it replaces the whole box with its one skill line, so any item already composed there is lost. Each fragment should instead go in where the box's caret stands. It should land on a line of its own and never split an existing line, and everything already in the box should stay. Each insertion should still be one undo step. That lets a user add a skill or a section in the middle of an item they are building.

Right now `click` has two write paths. The skill window's button calls `m_output.programStep(0, text.size(), InBox(SkillLine(values)))`, which replaces the whole output. The main window's `append` lambda writes at `text.size()`, always after the last character. The model never learns where the caret is, so it cannot do anything else. The model follows the text, not the widget, so the shell has to tell it the caret before each action. I'll keep an `m_outputCaret`, set it through a setter, and reset it to 0 in `startOver`.

I'll put the placement logic in one place, an `insertLines` helper that both the skill button and the old `append` lambda call. I'll clamp the caret to the text's size. If the caret is at position 0, or just after a `kBreak`, the fragment goes in right there. Otherwise I look for the next break. If there is one, I insert after it. If there isn't, the caret is on the last, unbroken line, so I insert at the end and prepend a break. I won't split the line at the caret, because half a YAML-like line is garbage.

A fragment like a skill line has no trailing break. When text follows it, it needs one, or it would merge into the next line. At the very end it stays without a break, matching how the box looked before. The caret should then sit just after the fragment itself, not after that added break, so the next click stacks beneath it. I'll compute the new caret before adding the trailing break. An empty fragment changes nothing. The document side has to do the same thing: a matching insert-at-caret function in the document layer, with its own edit block so it never merges with typing. The shell then has to pass the caret in. `keepAtTheEnd` should also store text through `AsKept` now.

For tests, I want the output-box cases covered:
- an empty box
- the caret at the end after a break
- the caret at an earlier line's start
- the caret mid-line
- the caret inside an unbroken last line
- a fragment without a break that has text after it, and one at the end
- a selection, which is dropped rather than replaced
- an empty fragment

The skill-window test should check that repeated clicks stack lines under the item, that Ctrl+Z removes them one at a time while the item stays, that redo works, and that a caret placed at line two's start puts the skill line there.